Reading EGL vendor JSON files relies on a hand-written parser inside the ICD code. It rejects valid documents whose unrelated fields nest deeper than a fixed limit. It also decodes `\u` escapes only partly: surrogate pairs are not combined. It is more code to keep correct than the job deserves. The wanted behaviour is that any well-formed vendor file whose top-level "ICD" object has a non-empty `library_path` string yields that path, however deeply other fields nest. Malformed text, a non-string path, or a path containing an escaped NUL must still be refused.

Today `eglVendorLibraryPath` hands the text to a private `JsonReader` class. It is a recursive-descent parser that walks the whole document and checks every token. It tracks whether it is at the top, inside the top object, or inside "ICD", and records the string under `library_path` when it finds it there. Recursion is capped at `kMaxDepth` of 64, so a document with an array nested 65 levels deep under some unrelated key fails outright. That is valid JSON, and nothing about the ICD entry is wrong with it. The `\u` handling reads four hex digits and writes them straight out as UTF-8. A surrogate pair becomes two separate three-byte sequences rather than one code point. The reader refuses `\u0000` only because it checks for a zero code point by hand.

The root problem is that this is about two hundred lines of parser written for one lookup, and its limits come from its own recursion. Raising `kMaxDepth` only moves the cliff and still risks the stack. Rewriting the recursion as an explicit stack is more hand-written parser to maintain. I would rather lean on nlohmann::json. Its parser keeps its own stack instead of recursing per level, and it already handles escapes, surrogates and strict grammar. I need to confirm that the version the project builds against also tears down a deeply nested value without recursion. Older releases did not, and that matters for the deep test.

With the library, the function shrinks to a few checks. I parse with exceptions off (`parse(json, nullptr, false)`) and bail out if the result `is_discarded()` or is not an object. Then I look up "ICD" and require an object. Inside it I look up `library_path` and require a string. The old reader rejected `\u0000` during lexing. nlohmann will happily decode it into an embedded NUL, so I have to check the decoded string for `'\0'` myself. Otherwise the name would be silently cut short wherever it is later used as a C string. An empty path stays a failure, as before. The size bound on vendor files stays where it is: `kMaxVendorFileSize` is still applied before parsing.

Some behaviour carries over and some shifts. Trailing commas, truncated `\u` escapes, an empty input and a non-object top level are still refused. A top-level array or scalar was refused before and is refused now by the `is_object` check. Lone or malformed surrogates are now rejected by the library rather than passed through. That is stricter, and fine for a file path. Keys other than "ICD" and `library_path` are no longer individually steered through a state machine. They simply have to be valid JSON.

Beyond this function, the build has to find the nlohmann header, so the dependency probably needs adding wherever the project declares its libraries. Includes such as `<cstring>` may become unused once `JsonReader` goes. I will check whether anything else in the file still needs them before dropping one.

The existing `VendorJsonReader` test cases should keep passing unchanged. I want to add a few more. A path written with an escaped `\u0000` in the middle must be refused, and a numeric `library_path` must be refused. A document carrying 200000 nested brackets under an unrelated key, followed by a proper "ICD" entry, must be accepted and return "d.so". That last case pins down that depth no longer causes a rejection and that neither parsing nor destruction runs out of stack.